The test helper that drives the installer library from scripts cannot yet reach several of its entry points: installing a shared file, fetching the file list (both the versioned call and the older one), and running the install error check for a described software product. It also cannot reproduce what a real 32-bit installer does on 64-bit Windows: switching its own thread's file-system redirection off and back around its file work, and checking whether a given path is visible. Without these, tests cannot cover how the library behaves under those conditions.

Today `run` dispatches on the command word `c` with an argument list `a`. It calls exports resolved through `get<>` by name and prints a result line per command, as the error probe does. There is nothing for shared-file setup, file lists or the install check. There is also no way to change or observe the calling thread's WOW64 redirection, so a test cannot set up the state an installer would be in when it calls the library.

For redirection I resolve `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection` from kernel32 at run time rather than linking them, the way the rest of the helper reaches things by name. The saved value has to outlive a single command, because "off" and "back" come as separate commands. So it lives in a function-level static, and this probably relies on the helper running successive commands on one thread. Redirection is per thread, so a companion command reports whether `GetFileAttributesA` finds a path from this same thread. That lets a test see directly what the installer would see.

The library calls follow the existing pattern. For setup, the three arguments are the install flag, the source and the target. A literal "NULL" as the source passes a null pointer, since a test needs that case. The out-value starts at -1, so an untouched output shows up in the printout, and `err` goes into the printout only when the call fails. The file list goes into a static `FileList`, which keeps a possibly large structure off the stack. With "legacy" it uses `QAV_DLL_GetFileList`; otherwise the version is passed to `QAV_DLL_GetFileListEx`. For the install check I zero a `QAV_INSTALL_DESC`, set `nStructVer` to `QAV_INSTALL_DESC_VER`, take the type from an argument, and copy the version with a bounded `snprintf`. The count starts at -1 for the same reason as the setup output.

Tests should then pin down several things. First, a path under the system folder is seen differently with redirection off and after it is put back. Second, shared-file setup lands where a thread with redirection off would look. Third, both file-list calls succeed. Fourth, the error check reports the expected count for the product type and version given. Whether the returned codes match what those tests assume still needs a look against the library itself.